Font.enumerateFonts in scripts currently returns only the fonts that scripts added through registerFont. Fonts the movie itself embeds, and fonts it brings in from the movies it imports from, are left out. Content that calls enumerateFonts to find out which embedded fonts it can use therefore gets an empty or partial list, even though those fonts render fine. The call should list every font the movie carries, including imported ones, together with the registered fonts. Each font should appear once. Device fonts should still not be listed.

Right now EnumerateFonts makes an array, asks the MovieImpl for its registered fonts through CollectRegisteredFonts, and wraps each FontResource in a new Font object from the class traits for kFontType. The movie definition's own font resources are never looked at, which is why embedded fonts are missing. The movie def already has a resource visitor, VisitResources with Visit_Fonts and Visit_Imports flags. Using it is simpler than walking the character dictionary by hand or asking every text field which font it uses, and the imports flag should cover fonts from imported movies without extra work.

My plan is a small local visitor. It keeps only resources whose type code is ResourceType_Font and adds each to a single list. The registered fonts then go through the same add step. A font can show up both as a movie resource and as a registered font, or appear in an imported movie and in the importer, and it may be wrapped in separate FontResource objects. So I treat two entries as the same font when their GetFont() values match, not when the resource pointers match. The check is a linear scan, which is fine for the handful of fonts a movie has. The order is the movie's fonts first, then the registered ones. The null movie case must still return an empty array, so I guard on both the movie and GetMovieDef(). Device fonts never become font resources, so they stay out of the list without special handling. The header comment also needs to say the movie's own fonts are now listed.

A test should cover a movie with an embedded font, a font from an imported movie, and a registered font class bound to an already embedded font. It should check that every embedded and imported font appears exactly once, that the registered font is not duplicated, and that no device font appears.